The system-calibration register fill splits the generator frequency-word calculation across three awkwardly aligned lines. Other files in this area are being brought to the same layout at the same time. I want it laid out the way the formatter expects, with the computed value unchanged, so formatting checks stay quiet and later diffs stay readable.

In fillSystemCalibrationImage, the frequency word is std::trunc of the rate factor times cycles times 703687.44177664, plus 0.5. It is written with the operands wrapped mid-expression and indented to line up under the open parentheses. That is not how the project's formatter would lay it out. The same pass is probably reflowing long string concatenations in the ADC status text and reordering includes in the controller. I only want whitespace to change here. The cleanest layout puts the whole std::trunc call on a single continuation line after `const double word =`. I don't want extra parentheses or a helper variable, because that would invite questions about rounding.

The main thing to protect is that nothing in the arithmetic changes. The operand order and the add-0.5-then-truncate rounding both stay exactly as they are. Then set48 on kGenFreqWord gets the same value. No separate test is needed for this. The system-calibration path runs through this image, so a test that drives system calibration end to end would probably catch a mistake.